When a press brings up a dialog under the pointer, the push button that now sits under the still-held mouse button shows the hover look while the press is held. It should keep its normal look until the button is released, then hover, and press only on the next real press.

In UpdateMouse, the hovered button turns pressed when down is set. Otherwise it falls through to the hover branch. The dialog refuses a press that is not its own by clearing m_bMouseButtons[0] and m_bLeftPressed before walking its controls. The button therefore sees the button as up and hovers, which reads as an invitation to release onto it. The cleared flags cannot tell "really up" from "held but let go by". So the dialog will also raise a new manager flag, m_bLeftLetGo, while it masks the press, and clear it again afterwards. The button checks that flag after the pressed branch. A hovered button then requests SGUI_BUTTON_NORMAL, and only if it is not already normal.

The other GUI's button and edit box want the same signal, so both dialog Update routines set and reset the flag. The pressed branch stays first, so a fresh press the dialog accepts still presses the button. A test should hold the press across many frames and check the button is normal on every frame of the hold. It should then check for hover after the release and pressed on the next press.